The drawing sources cannot be compiled together as one translation unit, for example in a unity or amalgamated build. Several files each define a file-local helper with the same short, generic name. In the border-drawing code, a private helper called `Line` shares its name with a `Line` type used for text layout, and the text and raster files each have their own `Dc` lookup. Once the files are merged, these names clash or become ambiguous. The files should build cleanly when combined, and every drawing function should behave exactly as it does today.

In this file, an anonymous-namespace helper named `Line` draws one straight segment in a given colour. It creates a one-pixel solid pen, selects it into the DC, moves to the start point and draws to the end point. `KVBORDER` calls it for each ring's bottom/right edges, for its top/left edges unless `skipTopLeft` is set, and again for the raised highlight. `KVBORDER2` calls it eight times to build its black-and-white double frame. The name is file-local, which is harmless while each source file is its own translation unit.

Merging the files is what breaks it. The text code has its own `Line`: `LayoutLines` returns `std::vector<Line>`, so a type with that name exists there. The driver interface also has a `Line` member that `LineTo` calls. Once those sources are concatenated, two anonymous namespaces become one. A free function `Line` and a type `Line` in the same scope would probably conflict or resolve in surprising ways. The text and raster files collide in the same way, because each defines `DcObj* Dc(HDC)`, which would be a straight redefinition.

Unique names are the smallest fix. I will rename this helper to `GradientLine` and update every call site in `KVBORDER` and `KVBORDER2`. Alongside it, the two `Dc` lookups become `TextDc` and `RasterDc`. I considered moving the helpers into named namespaces, or sharing a single `Dc` lookup, but renaming changes the least. Both lookups have the same body, `Get<DcObj>(h)`, so sharing one would be tidy, but it would mean deciding which file owns it. The name `GradientLine` does not describe well what the function does, since it draws a solid line in a single colour. It is unique, though, and that is what matters here. Other files may still define file-local helpers named `Line` or `Dc`, and I need to check them, since the combined build would hit the same problem there.

Behaviour must not change. The arguments, their order and the pen handling stay the same. That includes the `bottom - 1` and `right - 1` offsets, the `top - 1` end point on the right edge, and the `skipTopLeft` condition that applies when `nRings > 1` on the last ring. I also need to confirm that every call site is renamed. A missed `Line` call could still compile in the merged build if it resolved to some other `Line`, and then it would quietly do the wrong thing.

For tests, the main check is that the combined single-unit build compiles with no ambiguity or redefinition errors. After that, I want a pixel check of `KVBORDER` for one ring and for several rings, with `lRaised` both set and unset, and of `KVBORDER2` on a small bitmap. These should match the current output exactly, since the rename must be purely mechanical.